The product chooser windows cannot be opened today. The candle chart's chooser key does nothing, and the price boards have no way to reach a chooser. Users need these choosers to pick products for candle charts and for the price boards, including their favourites view.

Today MainWindow owns the CandleChartHub and the NedanHub, but nothing owns the choosers. CandleChartHub::LoadCandleShnMasterWindow is an empty stub, so the key does nothing, and the boards have no link to a chooser either. The chooser family needs a single owner that the other hubs can reach. So I give MainWindow a ChooserHub held in a unique_ptr, with a Choosers() accessor beside CandleCharts(). A chooser also has to push its pick back into a candle chart, and that would make ChooserHub and CandleChartHub depend on each other directly. To avoid that, I use a private WireChoosers that fills in the chooser's link callbacks to call AppendCandleChartWindow and gives NedanHub its links for loading the two board choosers.

Construction order matters. choosers_ has to exist before WireChoosers runs, and WireChoosers has to run before ConnectSession. The chooser also adds its own dispatch rows, and UnloadChildForms should call UnloadAll so chooser windows close along with the other children. The lambdas capture this, which is fine because MainWindow owns both hubs. The order books and the other chart kinds join later. A test should check that the candle chooser key now opens a chooser and that a pick appends a candle chart window.